Looking up a chain of subkeys is written twice: once in the store's create-path routine and once as a separate walk used by open and delete. The copies differ: only the create path checks that the starting key still exists. Open, create and delete should share one lookup that checks the start key the same way every time.

Right now `CreatePath` starts with an inline read-only loop. It calls `CheckKey(parent)`, then `FindSubkey` for each name, and returns early with `*created = false` when every name is found. The API file has its own `Walk` helper that calls `FindSubkey` for each name but never checks the starting key. Because of that, `OpenKey`, `CreateKey` and `DeleteKey` depend on `ResolveLive` to reject a dead parent. I plan to move the lookup into one store method that runs `CheckKey` first and writes `*key` only on success. `CreatePath` can then use it for its fast path and `Walk` can be deleted. Once the store checks the start key, the three callers can probably switch to plain `Resolve`. I still need to confirm that `Resolve` does nothing else they need.

There are edge cases. `OpenKey` passes `target.id` both as the start and as the output. That is fine because the start is taken by value. With an empty name list the lookup is just `CheckKey`, so `CreateKey` no longer needs its `!names.empty()` guard. `CreatePath` should set `*created = false` before its early return, and it still takes the transaction only on `kNotFound`. Tests should cover opening, deleting and creating (including with an empty subkey) under a deleted key, all returning the `CheckKey` error. They should also check that reopening an existing path reports it as not created.